The account client can only sign in through the authorization-code flow. There is no way to sign in with a user name and password from a plain form. We need that sign-in. It has to be all-or-nothing: only a complete sign-in keeps the tokens and the user. A failure must leave no token behind, and it should carry the service's own error text so the form can show it.

Today the header has the Grant struct and exchangeAuthorizationCode. Grant gives the code exchange its own status and result, so a concurrent request cannot overwrite them. I want a password grant built the same way. It sends the username, password and the account service's own client id to the token endpoint. Before anything is stored, it looks up the user with the fresh access token, so no other request sees a sign-in that is half done. I'll add a message field to Grant, because the form needs the service's words. The message comes from the reply's message, or its error, or the raw body when the reply doesn't parse.

Login stays a thin wrapper that returns only the token. passwordGrant takes an abandoned callback: if it answers true, nothing is stored or told. Every failure path has to clear the refresh and access tokens and reset authorised. That covers no answer, a non-success result, and a missing access or refresh token. Tests should pin down that a failure leaves no token, that the message is carried through, and that an abandoned sign-in stores nothing.